Expanding a kit into its components runs a product look-up for each component. Those look-ups must not leave the sale's product, manual price or embedded-price flag changed, and today the kit expansion saves and restores these by hand. The entry form guards the same finder results with its own keeper that lives among the entry helpers. These are two copies of the same job that can drift apart, and the kit copy ignores the client side. Finder results should be kept in one place, beside the finders, and every caller should use it.

Right now `Kit_Processing` takes an `EntryInputs` snapshot before the component loop and restores it afterwards. That snapshot mixes two kinds of state. The sale's entry inputs live in `gSale`: quantity, void mode, line kind, the next-line-kit-component flag and the scale fields. The product finder's inputs and results live in `gData`: `gProductKey`, `gProductRec`, `gProductRecNo`, `gNewProductRecNo`, `gManualPrice`, `gManualPriceValue` and `gEmbeddedPriceCheck`. Elsewhere, `SaleFindersKept` saves and restores exactly that `gData` set plus the client key, record and record numbers. `ClientNumber_Taken`, `ProductKey_Taken` and the entry form's `Client_Branch` and `Product_Branch` use it. So the list of finder fields is written out twice, and only one copy covers the client side. Someone who adds a field to the finders has to remember both.

I'll move the keeper into the finders module and rename it `FinderResultsKept`, since it is about finder state and not about the sale. That header has to include `<string>`. I'll keep `gManualPriceValue` as a `Money` member rather than round-tripping it through `Raw()` and `FromRaw`. After the move, `EntryInputs` keeps only the `gSale` fields. `Kit_Processing` declares a `FinderResultsKept` just before taking `before`. The entry-helper callers switch to the new name, and the old class and its header declaration go away. I'm choosing a scoped guard over widening `EntryInputs` with the client fields, because it keeps one definition of "finder state" and ties the restore to scope exit.

One behaviour shifts, and I want it to be deliberate. Product and price fields now come back when the guard leaves the function's scope, not at the point where `before.Restore()` is called. If anything after that call still reads the product finder's fields, it would now see the last component's values. I need to check the tail of `Kit_Processing` for that. Early returns from inside the loop are now covered for the finder fields automatically. The client fields are also restored now, which does no harm if components never touch them. The guard is non-copyable, so it cannot be duplicated by accident.

A test should expand a kit where one component is refused. It should then check that `gProductKey`, `gProductRec`, both record numbers, `gManualPrice`, `gManualPriceValue` and `gEmbeddedPriceCheck` match their values from before the kit, and that the `gSale` entry inputs are back too. Separate tests should confirm that the entry form's client and product template look-ups, and `ProductKey_Taken` and `ClientNumber_Taken`, still leave the sale's client and product unchanged.